The new M4A outputs (AAC and ALAC) need the same missing-library behaviour the other encoders have. If FFmpeg's libavcodec cannot be loaded, an M4A conversion should fail with a message naming the library. Once the library is available again, the next use should work without a restart. FFmpeg should also load only when an M4A conversion actually runs: a program that only converts to FLAC should not map it. Separately, the Opus output now relies on libopus rather than libopusenc. Its missing-library case and expected message are wrong and need to name libopus.so.0.

This test file holds a table of missing-library cases, kCases. Each entry has a name, the expected error text, a hook that points a library at an absent file, a hook that restores it, and a factory for a LibraryUser that exercises a component and checks what it wrote. The parameterised MissingLibrary suite runs each case: it uses the component with the library missing, expects the named error, restores the library, and expects the next use to succeed. The Opus entry currently swaps libopusenc.so.0 for an absent name and expects "libopusenc.so.0 library could not be loaded."

The Opus output no longer goes through libopusenc. It now encodes with libopus directly and handles the rate and original-rate header itself. OpusEncLibrary therefore has to be pointed at "libopus-absent.so.0" and restored to "libopus.so.0". The expected message becomes "libopus.so.0 library could not be loaded." The message names the real library, not the absent file, which matches how this entry already behaved. The check on the result, a file larger than 200 bytes, stays the same.

For M4A I add AVCodecMissing and AVCodecFound around AVCodecLibrary. I need the headers for the M4A outputs and for the FFmpeg library handles. Missing points it at "libavcodec-absent.so.59". The expected text is "libavcodec.so.59 library could not be loaded.", so the message names the real soname rather than the absent one, as the Opus case does and unlike the Lame case. For the found hook I don't want to hard-code a soname that may differ between builds. I hand back AVCodecLibrary().FileName(), which probably reports the configured canonical name even after the file list has been replaced. I should confirm that before relying on it. The M4A case runs a TM4AOut into x.m4a and probes the result, expecting it to start with "aac,44100,2", the same way the Vorbis case checks its output.

The second requirement is lazy loading. FFmpeg is heavy, and a batch that never writes M4A should not pay for it or depend on it being installed. I could test that the loader's Loaded() stays false, but that only checks the wrapper's own bookkeeping. Reading /proc/self/maps checks what the process actually mapped, which is the real claim. A small Mapped helper reads that file and looks for "/" plus a library prefix. That way "/libavcodec.so" matches any versioned soname without matching a longer library name that merely ends the same way.

The test has to catch the places where loading could sneak in early. It constructs a TM4AOut and sets its bitrate, constructs a TALACOut, and asks TM4AOut::SupportsRate(44100). All of these plausibly touch codec data, so none of them may load FFmpeg. Then it runs a FLAC output and asserts that libavutil, libavcodec and libavformat are all unmapped. Next it runs the prepared AAC output and asserts all three are mapped, so the first M4A run is what brings them in. If SupportsRate currently consults libavcodec, it needs a static answer instead, and that still needs a look.

One edge case is test order. Gtest runs every test in the same process, and the M4A case in the parameterised suite may already have loaded FFmpeg, which cannot be unmapped. So the new test skips with an explanation when AVCodecLibrary().Loaded() is already true, rather than failing spuriously. That means it only gives signal when run alone or before the M4A case, which is acceptable for a filter-run check.